The print preview code does not build on every compiler we support. A lambda that handles the page navigation shortcuts captures a name introduced by a structured binding, and some toolchains reject this. The code should build everywhere, and the shortcuts should behave exactly as they do now.

In the `PrintPreview` constructor I loop over `teclas` with a structured binding `[tecla, boton]`. For each entry I create a `QShortcut` and connect its `activated` signal to a lambda that captures `boton` by copy and calls `PulsaPagina(boton)`. C++17 does not allow a structured binding to be captured in a lambda. C++20 allows it, but older clang releases reject it, and others may only warn. That is why this breaks depending on the toolchain.

Raising the language standard would affect the whole project, and replacing the structured binding with explicit `first`/`second` is wordier than needed here. So I will use an init-capture. I will rename the binding to `cual` and capture `boton = cual`. The lambda body stays the same, and each shortcut still keeps its own copy of the button value rather than a reference into the loop variable. The same pattern has to be fixed wherever a binding is used across a lambda boundary. The loop in `RedPppd::Actualiza` is one I am rewriting to bind `pid` and `v` explicitly, and I still need to grep for other cases. To verify, a build with strict clang in C++17 mode should pass. Page Up, Page Down, Ctrl+Home and Ctrl+End should each still go to their page.